Tracing from the GUI thread while a worker thread traces into the debug output window can hang. The GUI thread can block waiting on a worker that is itself waiting for the GUI thread. Both threads should be able to trace at once, with every line arriving whole, none lost and none merged.

Today AppendTraceLine takes the sink's appendMutex_ and calls AppendEditText with one line break. That probably costs several calls into the control: a length query, the separator, then the text. In DebugTextControl each of those goes through RunOnOwnerThread, which probably posts to the GUI thread and waits when called from elsewhere. A worker therefore holds the mutex while waiting for the GUI thread. If the GUI thread then traces, it blocks on that same mutex, and neither thread moves. The mutex keeps the separator and text together, and it also makes detaching wait for a line being appended. So I would rather the control append the whole line in one visit to its thread and drop the lock around the append. The sink then only counts appends in flight, so that detaching still waits for them to finish.

In DebugTextControl I override AppendLine. It returns early when the control is not open. It copies the text, treating null as empty. In a single RunOnOwnerThread it rechecks edit_, because the window may be closing, and moves a cursor to the end. It inserts "\n" only when the document is not empty, inserts ToDisplayText of the copy, then sets the cursor and keeps it visible. TextBuffer needs the same override, using its own CR LF separator. The sink needs a counter and a condition variable. The test should have the GUI thread and a worker each trace 100 lines and expect exactly 200 lines afterwards.